The Wine test helpers keep their own scratch-folder class, their own way of finding the test program's folder, and their own process launching and polling code. The shared UI test support library already does all of this. Move the Wine tests onto the shared support so there is one implementation to maintain, and so that timeouts and cleanup behave the same in every suite.

Right now the Wine probe helpers define TestProgramFolder, which uses GetModuleFileNameW. They also define a ScratchFolder that removes and recreates a uniquely named folder and deletes it again in its destructor. RunToEnd calls CreateProcessA by hand, waits, calls TerminateProcess on timeout and reads the exit code. WaitForFile is a loop over GetTickCount64 and Sleep. The shared support library provides ui::BuildFolder, ui::TestFolder, ui::TestProcess and ui::WaitUntil. So I can delete the local copies and make RunToEnd and WaitForFile thin wrappers over those types. When the wait times out, the TestProcess going out of scope should end the program. I need to confirm that TestProcess really does this in its destructor.

In this file, CheckInAnotherProcess now runs from ui::BuildFolder(), and both scratch folders become ui::TestFolder, which keeps the same prefix constructor and Path(). Other files have to follow: the HTTP test, the console-networks helper, and the Manager test, which can use install_.Copy and PathOf. The existing tests still check the behaviour. The one thing to verify is that a timed-out RunToEnd still returns nullopt and leaves no stray process behind.